The startup check of the print database opens the file in the program folder, but when the program works on its own copies, the session reads the copy instead. The check should validate the file the session actually reads. An empty file in the program folder should still be reported by its own name.

ControllaStampa now builds the path with Cartella::File(stampaNome). It checks that the file is not empty, opens it read-only, runs Integro and looks for each table in Codici::FattiModi. That is the program folder's file. When the program works on copies, though, the session reads a copy, so a broken or incomplete copy passes the check unnoticed. I open Connessioni::PercorsoStampa() instead. It probably returns the copy when copies are in use and the folder's file otherwise. I still need to confirm that it does and that it can be called this early.

I keep NonVuoto on the folder's file, not the copy. That way a zero-byte original is reported as itself, whatever its copy holds. The messages stay unchanged. A test should cover three cases: with copies on, a copy missing a table fails the check; a zero-byte folder file is reported as empty; and with copies off, the folder's file is what gets opened.